When an OME-TIFF stores an RGB image, its Pixels element gives SizeC as the sample count (3), even though the colour sits in one page as one channel of three samples. The reader takes SizeC as the number of channels stored as pages, so it rejects such a file with "holds 3 channels stored as pages". RGB OME-TIFFs should open as RGB. Files whose channels really are separate pages should still be refused as before.

Right now ReadOmeImages copies the held image's SizeC straight into OmeImages::channels. OnStart reads SizeC and SizeT from the Pixels element and ignores Channel elements entirely. In OME, SizeC counts samples, so one Channel with SamplesPerPixel="3" gives SizeC="3". The page-channel check then misreads that as three page channels. My fix is to add a `samples` field to ImageEntry, set from the first Channel element inside an open image. A missing attribute counts as 1, and a value below 1 is clamped to 1 with std::max. When samples is above 1, channels becomes channels / samples. I only look at the first Channel, on the assumption that an image's channels share one layout. Mixed layouts would be odd, so I won't handle them.

Some cases must keep the current behaviour. If no Channel element is present, samples stays 0 and SizeC passes through unchanged. If the channels are gray with SamplesPerPixel="1", nothing is divided. In both cases three page channels are still refused. The header comment on OmeImages::channels needs rewording to say it counts channels stored as pages. For the test, I'll write a two-page file with SizeC="3" and SizeZ="2" in three versions. With one RGB channel it should read as VT_RGB8. With three gray channels, and with no channels described, it should still fail with the "holds 3 channels stored as pages" message.